A long log analysis should not freeze the program. While the pass runs, the interface's timers should keep firing. A graph window opened from the menu should actually appear on screen. Pressing 中止 (Escape) on the progress window should stop the pass part-way through. A stopped pass is not an error, so no message should appear, and the result from the previous analysis should stay exactly as it was, including the summary's total. The progress-window display check also needs a log long enough that the bar is drawn at many steps, not just a few.

The display test for the progress window currently feeds a log of 3,000 accesses of four records, which its comment counts as 60 steps of the bar. That was enough when the pass simply repainted as it went. If the pass is to run while the event loop keeps turning, though, such a short log may finish before the window is exposed and painted often enough to be observed. I want 200,000 accesses instead, 4,000 steps, written through the shared long-log helper in the UI test fixture, which repeats a four-record block of three hosts over four days. The expected ResultCount(0) then has to follow, from 3000 to 200000. The checks for exposure, label paints and centring over the main window stay as they are.

The new behaviour needs its own test. The catch is that mnuEditAnalize_Click returns only when the pass is over. So anything that should happen "during" the pass has to come from a QTimer started beforehand. The fact that the timer fires at all is the evidence that the program answers. I gate the tick counter on main.RunningJob(), so ticks before the pass starts or after it ends do not count, and I require at least ten of them.

On the third tick I call mnuViewMonth_Click. On later ticks I check that the month graph exists, is visible, and that its window handle is exposed. Simply being created would prove little; being exposed proves the window really reached the display server while the analysis was still going.

Once the graph has been seen, at least ten ticks have passed, and the frmStatus bar's value is above zero, I note the bar's value and maximum and send Escape to the status window with QTest::keyClick. I use the key rather than a button click so the keyboard route to 中止 is covered. Asserting stoppedAt > 0 and stoppedAt < maximum pins down that the stop really landed mid-pass, not before the first step or after the last. The log is 400,000 accesses here, longer than in the display test, probably to leave comfortable room for ten ticks, the graph appearing and the stop, all before the pass could finish on its own.

The outcome to pin down is that a stop keeps the previous result. Before the long pass I analyse a seven-access log via AnalyseFile and assert ResultCount(0) is 7. Then I switch the file name through BaseWindow()->cmbFileName. After the stop, ResultCount(0) must still be 7 and lblTotalAccess must still read "7". That means nothing partial was committed and the summary was not redrawn from a half-finished pass. The prompter must also have no messages, because a user's stop is not an error.

For this the file needs QComboBox, QTest, and the frm_base and graph_window headers for BaseWindow, Graph and GraphKind. Settings VisibleWindow 1 and CheckLine 200 make sure the summary is open and the progress window appears for this size. The analysis command tests and the FTP tests cover the same stop behaviour from their own sides.